In the parameter definition file, a simple parameter's min and max must be plain numbers today. Users want to bound one parameter by another, for example a split time that must come after another drawn time. Such a bound should be drawn, searched and written back correctly, with the name kept as written.

The other files now let a bound name another simple parameter. The name is kept in minBoundName or maxBoundName, resolved to minBoundId or maxBoundId, and drawOrder puts each parameter after the ones that bound it. In this file, two things still assume the old model. First, TSampleParameters::operator= copies paramArray and ruleArray but not drawOrder. A copied set of parameters would then fall back to file order and could draw a parameter before its bound. So the assignment has to copy drawOrder too.

Second, TParameter::write always prints the numeric min and max. For a bounded parameter those fields hold only the bound parameter's value as last taken, or 0 before any draw, so the written file would lose the link. When minBoundId or maxBoundId is 0 or more, I write the stored name in place of the number. Numeric bounds print as before. A test should write a bounded parameter and check that the name comes back out. It should also check that an assigned copy keeps the draw order.